The helper that sets the TZ environment variable for the length of a scope lives only inside one test file. It is POSIX-only there, because it uses setenv and unsetenv. Other tests need the same behaviour, on both POSIX and Windows. It should become a shared part of the test kit, with a version for each platform.

Today a private ZoneScope class in the GPX tests saves the old TZ value and sets the new one with setenv and tzset. On the way out it restores the old value or unsets TZ. It sits inside an #ifndef _WIN32 block, so nothing else can use it. I'm moving it into the kit header as TimeZoneScope, with the same optional<string> saved value and deleted copy operations. Each platform's kit source then gets its own body. The POSIX body is the old code. The Windows body uses _putenv_s and _tzset.

Windows has no unsetenv. Passing an empty string to _putenv_s removes the variable there, so when TZ was unset before, I restore it that way. On Windows, TZ changes only the C runtime's idea of local time. The machine's own zone, which the Windows seam reads, stays as it is, and the header comment should say so. The MachineZoneRules test keeps its non-Windows guard. It only switches to the shared class.